Several SOAP client interface classes each carry their own copy of the same settings-storing code in Initialize. They copy the endpoint, timeout, proxy option, proxy host, port, user and password, convert null strings to empty, and swallow out-of-memory exceptions. Each also has its own null-to-empty string helper. These copies can drift apart as they are maintained. I want one shared implementation in the soapframe layer so all clients store settings and error text the same way, with behaviour unchanged.

Right now CZEVACommonClientIntf::Initialize assigns each member in turn inside a try/catch(...). It uses a file-local OrEmptyString so that null pointers become empty strings. If an allocation throws partway through, the settings stay partly old and the method still returns 0. _SetErrorInfo uses the same local helper. CeZEVAClientIntf repeats this code almost word for word. It also has its own Guarded wrapper and its own connect-failure and bad-answer message constants. The duplication is the problem: any fix to one copy has to be made by hand in the others.

I plan to move the logic into soapframe. ClientSettings.h gets a shared OrEmptyString and a ClientFields template over the proxy-option enum. ClientFields holds references to the client's members and has a Store method with the same parameter order as Initialize. A template is needed because each client has its own enum, BCI_PROXYOPTION here and EBCI_PROXYOPTION in the other client. A common base class would also work, but it would change the layout of classes the callers already know, so I'd rather not. Store has to keep the existing contract: null strings become empty, nothing is thrown, a partial update is tolerated, and Initialize still returns 0. The other client's Guarded and message constants move to shared headers in the same pass. Any remaining clients with their own copy probably need the same treatment. A test should check that null arguments give empty strings, that normal values land in the right members (the port and timeout order is easy to swap), and that _SetErrorInfo(nullptr) leaves an empty message.